The ignore-rules fuzz target raises false mismatches. When a line other than the first begins with a byte order mark, its standalone reference parse loses that mark, while the whole-file parse keeps it as part of the rule. The per-line reference should treat every line exactly as the full parse does. Separately, the target spends too long on many-line inputs, which slows the search, and it should stay fast.

Right now each line of the split text goes through IgnoreRules::parse on its own to build the reference. The only special case is the first line: if the text starts with a BOM, the harness erases three bytes from it. The parser drops a BOM only at the start of whatever text it receives. So a later line that happens to begin with those bytes loses them when parsed alone, but keeps them inside the whole file. Its single rule then differs from what the full parse produces. Stripping is the wrong lever. I prepend a BOM to every line after the first, so the parser drops the added one and the line's own bytes stay in the rule. The first line I pass through untouched: if the file began with a BOM, the parser drops it just as it does for the whole text. That makes the manual erase unnecessary.

The line cap also needs tightening. Every line runs check_glob and file_pattern_regex, which compile a few expressions, so long inputs mostly waste time. I lower the limit from 64 to 24 lines and reword the comment to give that reason. A good test case is a file whose second line starts with a BOM, plus a case with a BOM only at the very start, both checked against the full parse.